When a settings line has no "=", the parser's error message wraps the offending text in single quotes by hand-concatenated strings. This ad hoc quoting is repetitive and easy to get wrong. I want one consistent way to quote user text in these messages, with the wording left exactly as it is.

Today `parseSettings` reports a line without "=" by gluing a single quote onto each side of `shown(t)` and passing the result to `bad`. `shown` cuts text longer than 40 characters and appends "...", so the quotes go around the already-cut text and the ellipsis sits inside them. I keep that order by quoting the output of `shown`, not the other way round. I don't fold the quoting into `shown` itself, because `shown` also cleans `name` and `value` before they are compared against keywords like "sound", and quotes there would break those comparisons. A small helper that builds the string from a one-character `std::string` and appends to it avoids fragile chains of literal concatenation.

An empty input still yields two quotes, as before. The message text has to stay byte-for-byte identical. The sound error still quotes `value` inline, and converting it is optional. A test should feed a line without "=", both short and over 40 characters, and check the exact message, including "..." falling before the closing quote.